The SQL that regeneration and the journal run is built as plain text, with each pair's code and item code quoted and spliced straight into it. The statement builders are moving to statements that keep their shape apart from their values, so codes are passed as bound values rather than written into the SQL. The per-pair regeneration step has to keep working on top of this. When a pair fails, its result must still name the SQL that was running, and must name none when the failure comes while beginning or committing the transaction.

Today `Regenerate` keeps a `std::string current` that holds the statement in hand. It builds `deletion` and `insertion` as strings inside the try block, copies each into `current` before running it, and has the journal lambda store the `journalPairImage` text in `current` too. Before the commit it clears `current`, and each catch handler copies it into `result.statement`. An empty string is how it says "no statement" while the transaction begins or commits.

The builders now return a `Statement` rather than a string, so that bookkeeping no longer fits. I could convert each statement to its text and keep the string. But then the step would be tracking text that differs from what actually runs once values are bound. Copying whole `Statement` objects around just for error reporting would also be wasteful. Instead I keep a `const Statement* current` that points at whichever statement is running, and take its `text()` only when something fails. `nullptr` then takes over the role of the empty string. If `current` is null at the catch, `result.statement` is left as it was, probably empty.

The pointer forces one detail. Locals declared inside the try block are destroyed before a catch handler runs, so `current` would dangle there. `deletion`, `insertion` and the journal's `image` therefore have to live in the function scope, before the try. They are default-constructed there and assigned inside it, so `Statement` must be default-constructible and assignable. That still needs a look, as does whether `conn.execute` accepts a `Statement`. Because the stored statement now takes the name `image`, the lambda's `JournalImage` parameter becomes `which`. Failures have three cases. One hits while the two statements are being built or while the `Transaction` is opening, and `current` is still null. One hits in a journal write, the delete or the insert, and `current` points at the matching statement. One hits at commit or at `commitWhenDue`, after `current` has been reset to null. When `journalRun` is zero the lambda returns early, and the pointer is left untouched.

A test should force a failure in the insert and check that `result.statement` equals the insertion's `text()`. Another should force a failure at commit and check that `result.statement` stays empty. It is also worth checking that the delete and insert counts are unchanged for a normal pair.